Right now the tools work out the library's System V objects on their own: they rebuild its ftok key scheme, slot counts and roles by hand. Each time the library changes its layout, those copies fall out of step, and cleanup or status can miss objects or misname them. The tools should ask the library which objects belong to a root directory and trust its answer.

`FindIpcObjects` takes a key directory today. It probes "zrfslayer" and "zrfs0".."zrfs16" with ftok, walks 2072 slots and makes up role names from slot ranges. That copies the library's internals, so every caller has to pass `KeyDirectory(root)`. I'm changing it to take the root ("" for real paths) and call `zrfs_ListIpcObjects`. I keep only the shmctl/semctl lookups that fill in size, attachments, value, last pid and time. That means `Session::Cleanup` and `SweepAbandonedRoots` here pass `madeRoot_` and `root` directly, and so do the mount check and the status/clean commands.

I need to handle the listing's size contract. I start with room for 64 entries. If the count that comes back is bigger, I resize and call again, and I loop because objects can appear between the two calls. A negative count means no objects. The bench and test harnesses switch to `zrfs_RemoveIpcObjects`. A test should build objects under a private root and check that the listing, the roles and the removal all line up with what the library created.